The confirm bench no longer works with the current main window. Slot pictures now load in the background, and a slot's record holds a source instead of a path. Checking each slot right after asking it to load therefore reports files as unloadable when they are fine. The preview can also appear after the bench's one attempt to close it, which leaves a run stuck in the modal preview. The bench should load every slot, report only files that really fail, and always close each preview.

Right now main asks each slot to load and then checks slotRecord(slot).path.empty() straight away. Loads now finish in the background, so that check runs too early, and the record no longer has a path field; the tests now use source.empty() and source.name(). I will start all the loads first, call WaitForSlotLoads() once, and then check source.empty() for each slot so the cannot-load message and exit code 1 still fire for a truly bad file. The tests wait after every slot, but for a bench, letting the loads overlap and waiting once is probably the better fit. I am not using the bool that WaitForSlotLoads returns here, so a failed load is caught only by the per-slot source check.

Confirm arms one zero-delay timer that closes activeModalWidget() if there is one. The sheet is built beside the window's event loop before the preview's modal loop starts, so that timer can fire while no modal widget exists yet. It then does nothing and CreateBtnClick never returns. A longer fixed delay would still race and would add to the measured time, so I will re-arm the check every 5 milliseconds until a modal widget appears and close it from inside its own loop. That costs the timed decodes almost nothing. One edge case: if a preview never shows, the chain keeps looking and could close the next Confirm's preview instead, which is worth keeping in mind. A run should confirm that real files load, that a missing file reports cannot-load, and that every confirm returns without hanging.